The XML writer's source file defines a file-local helper with the one-letter name X, which converts C strings to libxml2's xmlChar pointers. A single capital letter is easy to collide with macros or other short identifiers when the file is built together with other code, and it says nothing about its purpose. Please give the helper a clearer name. Behaviour of element creation, text, and attribute writing must not change.

Inside an anonymous namespace, the file defines X(const char*), which is only a reinterpret_cast to const xmlChar*. ZnxXmlWriter uses it wherever libxml2 needs xmlChar input: in CreateElement for xmlEncodeEntitiesReentrant and xmlNewDocNode, in AddText for xmlNewDocText, and in SetAttribute for both arguments of xmlSetProp. The problem is the name. A bare X is a likely clash with a macro defined by some header or by an amalgamated or unity build, and if that happens the compiler error would be confusing. It also tells a reader nothing about what the helper does. I'm renaming it to Xml, which is still short at the call sites and points to the libxml conversion. I'm keeping a free helper in the anonymous namespace and not writing reinterpret_cast inline everywhere, because inline casts would clutter every call site.

The change is purely mechanical. Every X( call in this file becomes Xml(, and there are no semantic differences. The null handling stays as it is: CreateElement only converts text when it is non-null, and SetAttribute still passes an empty string when value is null. It's probably worth grepping the rest of the project for other one-letter helpers of this kind, but I won't assume any exist. Existing writer tests for elements, escaped text, and attributes should pass unchanged. No new test is needed beyond confirming that the file compiles and the output is identical.